When a validation error quotes a profile string, ASCII control characters are already escaped, but C1 control characters (U+0080 to U+009F) are printed raw. That can garble terminals and logs. They should be escaped the same way, while other non-ASCII text, such as a no-break space, stays as written.

`quoted_text` walks the string one byte at a time and switches on each char. It escapes quotes and backslashes and, going by the existing expectations, newlines and ASCII controls such as ESC, which comes out as `\u{1b}`. A C1 control in UTF-8 is two bytes: 0xC2 followed by 0x80 to 0x9F. Each of those bytes is a high byte on its own, so neither is seen as a control and both pass through unchanged. I don't want a full UTF-8 decoder here. Only this one two-byte pattern encodes C1, and the second byte already equals the code point. So I check for 0xC2 followed by a byte in that range, emit `\u{...}` in lowercase hex to match the ASCII form, and skip both bytes.

Edge cases. A lone 0xC2 at the end of the string still falls through to the old handling, because of the `i + 1 < text.size()` bound. 0xC2 0xA0 (no-break space) sits just past the range and must stay literal. The test sets `studio_rule_set` to ESC, U+0085, U+009F and U+00A0, and expects the first three escaped and the last left as written in the "does not match any rule_set name" message.